The launcher decides whether each [feeds] path is an OpenStreetMap extract or a GTFS feed by looking at the file name's ending. It then starts the service with a separate option for each kind. That guess belongs to the service: it drifts from the service's own rules and mislabels files whose names don't fit. Instead, the launcher should hand every city/path pair over the same way and let the service decide the kind. This also covers one extract shared by several cities.

Today FeedsFrom labels each accepted [feeds] line using IsOsmExtractName. That is a case-insensitive check for ".osm.pbf", ".osm" or ".osm.bz2" at the end of the path, and it stores "--osm" or "--gtfs" in the feed's option field. CompanionCommandLine then writes that option followed by the quoted CITY=PATH. So the launcher carries its own copy of a rule the service must also know. Any file the service could read but whose name doesn't match, such as one whose extension the service recognises but the launcher doesn't, goes through under the wrong flag.

I'll drop the classification completely rather than make the suffix test stricter. CompanionFeed shrinks to city and path. FeedsFrom keeps its skip logic and pushes just {key, value}. Every feed goes onto the command line as " --feed " plus the quoted CITY=PATH, with the same QuoteArgument as before. IsOsmExtractName and its declaration go away, and the header comment now says the service tells the kind itself. The service side has to accept --feed and, ideally, read a file named for several cities only once. That is outside this file and still needs a look.

The tests should pin down a few things. Feeds come out in file order regardless of extension. Two cities sharing the same .osm.pbf path both survive. The command line, split the way Windows splits it, gives "--feed" before each CITY=PATH, including a path with a space. The updated test also expects an over-long id like "1234567" to be skipped. I should check that the city-id check in FeedsFrom really rejects it.